The editor can show a page of tiles, but it cannot edit them yet. The pen buttons do nothing. The Edit menu does nothing: no undo or redo, no clear, select all, mirror, rotate or shift, and no cut, copy or paste through the system clipboard. Replace colour and the bitmap snapshot save and load are also inert. Users need to draw on tiles and have each change written back into the ROM data. Every change should be undoable, and images should move to and from other programs through the clipboard or a .bmp snapshot.

Right now the editor class decodes the current page into a tile image and shows it in the tile view and the edit view. Nothing writes pixels back. The edit view already maps view coordinates to pixels. The pen press/move/stroke logic is going into the edit view with a working copy of the tile image, but the editor owns no pen table, no current pen and no history. There is also a leftover m_lastEditTile member. Its job is probably taken over by the edit view's own tile-under-mouse tracking, so I'll drop it and check that nothing still reads it.

The core need is a single commit path. Every pixel command (the pens, clear, mirror, rotate, shift, cut, paste, replace colour, snapshot load) should end the same way. First the page's current bytes are pushed into an undo ring. Then the tile image is encoded back into the document, and the page is decoded and redrawn. I'll expose that as CommitPage, with a private CommitAndShow that also runs DecodePage, DrawTileView and UpdateEditView. That way no command can forget a step. Undo and redo then only need to restore bytes and redecode. They don't need to store images, because the document bytes are the source of truth and the codec is deterministic. An image-level undo would drift from the ROM whenever encoding loses information, for example masked colour bits.

Encoding needs the page layout, so I'll add CurrentPageSettings, pulling in the PageCodec header. I'll also add PageFitsBuffer. A page near the end of the file may not fit, and encoding past the buffer would corrupt memory, so commits must refuse in that case. ColourMask, which is 2^bpp − 1, lets paste and replace colour clip indices to what the format can hold. AreaPixels gives the selected edit area as a rectangle for clear, mirror, rotate, shift, copy and cut. CopyAreaToClipboard reports failure with a message and returns false. That lets cut skip clearing when the copy failed, so a cut never loses pixels.

The clipboard and the dialogs belong to the GUI, so they go through the view interface. That covers the DIB read, write, query and clear calls, colour optimise, and replace colour. CanPaste just asks the view whether a DIB is present. The main window re-queries command states on the clipboard's dataChanged signal, because other programs change it at any time. The pen numbers follow the action tags: 0 for ActPen11, 1 to 9, then 10. PenNumber lets the window check the matching action. SnapshotSuggestedName is static because it only scans the current directory for the first free chr%03d.bmp. LoadSnapshot places the bitmap's indices at the page's top-left corner and commits.

Tests should pin down several things. A commit followed by undo must restore the exact original bytes, and redo must reapply them. CanUndo and CanRedo must track the ring. A commit on a page that runs past the buffer must not write. Mirror, rotate and shift must touch only the area rectangle. Paste must mask indices by ColourMask. A failed clipboard copy must leave the image untouched on cut. The suggested snapshot name must skip names that already exist.